Shown aircraft still leave their paths in several cases. A small, fast aircraft, such as a light turboprop reported at 295 kt, is held down by its class's top speed. It falls ever further behind and is taken away and made again. A descent whose reports go on below the field takes the shown aircraft down through the ground. A level path lower than the terrain the simulator reports flies into the hill. An unlisted type's motion class is worked out from the feed but does not govern everything that moves it. I want each of these fixed and covered by tests.

The motion test runs a table of cases. Every case adds a large-class aircraft, so only large-class limits are ever exercised. The `straight` path is fixed at 250 kt and 12,000 ft. For unlisted types, the test only checks that `gf_motionClass` returns the expected class. Nothing checks that the path, the shown aircraft and the take-off profile (`rotationTicks`) use that class. The profile is still seeded from `gf_sizeCategory` of the type. Nothing checks altitude against the ground either. A path that ends below the field, or that runs beneath terrain the simulator reports, goes untested.

The speed problem comes from `gf_fastestOverGround`, which returns the class's top speed, capped at `fastestLow` below `lowAltitude`. An aircraft whose reports are faster than its class allows can never catch up. Rather than raise class limits, I'll let the ceiling never fall below the speed the reports fly plus a margin. A single garbage speed must not unlock that. So the reference speed should be the middle of the next three reported speeds, falling back to the shown speed when the path is empty.

For the class mismatch, the class should be decided once and stored in the aircraft's head. The speed limits, the path's turn, climb and push limits, the take-off profile and the shown motion should all then read it. `lf_limits` and `lf_downThere` would read the head's class instead of `shown.motionClass` or `sizeClass`. Which other readers need the same switch still needs a look.

In the test, I'll give `Case` a `sizeClass` that defaults to `largeClass` and a `groundUnder` that defaults to 0. Existing rows then keep their meaning. `straight` becomes a factory taking knots and altitude, and the existing 8-s-behind case calls it with 250 kt and 12,000 ft. A new `throughTheGround` path runs east at 120 kt. It starts 1,200 ft above the field and drops 300 ft every 10 s over 12 points, ending well below it. `Seen` gains `lowest`, the altitude above the park airport. It is recorded only in the air and only once the tick count passes 1000, the first 10 s, so the starting state doesn't count. When `groundUnder` is non-zero, it is added to the field elevation and set on the aircraft.

The new cases pin these down. A class-0 aircraft at 8,000 ft and 295 kt, created 8 s behind its path, must not be made again and must stay under 8 s behind. The descent through the ground must keep `lowest` at or above 0. A level path 1,000 ft above the field, under ground the simulator puts 1,300 ft above it, must keep `lowest` at or above 1,300. The run is 6,000 ticks.

In the unlisted-type test, I'll mark the shown aircraft as set and call the update. I'll then assert that the head's class, the shown class and `rotationTicks` all match the expected class, the ticks via `gf_rotationTicks`. Two rows cover edges of the inference. A category-1 type at 420 kt and 31,000 ft should be class 2, since a light jet flies like a jet. A category-7 type at 160 kt should remain a helicopter, class 5, even though it is fast.